Reading the machine's TCP sockets currently takes two SOCK_DIAG_BY_FAMILY dumps, one for IPv4 and one for IPv6 (for the v4-mapped connections of dual-stack sockets). Each dump walks the kernel's whole socket hash, and on a machine with a large hash each walk takes milliseconds even when there are few sockets. That cost lands on the caller. The same rows should come from one walk where the kernel allows it, with a fallback where it does not. Callers should also be able to run the dump on a thread of their own, with a socket they own.

Today DumpTcpSockets runs DumpFamily twice, each time sending a SOCK_DIAG_BY_FAMILY request that names one address family. DumpFamily restarts a dump the kernel marks as interrupted. On any failure it closes the socket, so a later call does not read the tail of an abandoned dump. The cost is two full walks of the kernel's hash per call. The older TCPDIAG_GETSOCK request, built from an inet_diag_req, is answered with every family in a single walk. Its idiag_family field is not looked at. The kernel still filters by idiag_states.

My plan is to make the dump loop generic over the request it sends. The older request is tried first, and the two per-family dumps are the fallback. That fallback needs a third outcome besides done and failed: the kernel refusing the request with an NLMSG_ERROR. A refusal ends the dump cleanly, so the socket should stay open. I only need to drop any rows appended since the mark, then fall back. Whether to remember a refusal across calls still needs a look, probably through an atomic flag.

ParseDumpReply has to accept either message type in the answer, and its comment should say so. The declaration's comment must describe the one-walk path and the fallback. A second overload that takes the caller's DiagSocket lets a background thread keep its own socket; the existing one stays for single-thread use. The parser test should pin down that a TCPDIAG_GETSOCK-typed socket message is collected like the others. It should also check that an interrupted flag on such a message is still reported.